The sources no longer match the project's formatting style. Some lines run past the column limit. Short functions that fit on one line are spread over several. Includes are out of order. Code needs to read consistently, and a formatter run should leave every file unchanged, with no behaviour changing.

In `RouteEntry`, `sendBehind` spans three lines even though its body is a single `stackUnder` call that fits within the limit. In the `joined` lambda inside `read`, the `if` with an initializer, which appends the selected item's text, runs past the limit. The limit is probably around 120 columns, going by where the other wrapped lines break. Nothing is wrong in the logic. The file has just drifted from the style the formatter would produce. The same drift shows in the benchmarks, the tests and `main`: long calls, initializers and loop bodies overflow, and includes are unsorted.

I want the formatter's own output rather than hand edits, so the result stays stable when it is run again. That means short single-statement bodies get collapsed onto one line, and over-long `if`/`for` bodies move to the next line without gaining braces. This is whitespace only, so `sendBehind`, `shapeKeys` and `read` behave exactly as before. The existing tests should pass unchanged. What is worth pinning down is that a formatting check over the tree reports no differences afterwards.